The backup password from PARLEWICK_BACKUP_PASSWORD is kept in memory as a plain string for the whole run and handed out as copies that nobody clears. It should be held and passed on like the other password sources, the file, the prompt and the dialog. Leftover copies of it should not stay behind in memory.

Today takeEnvironmentBackupPassword keeps the value in a file-scope QString, takenPassword, under passwordMutex. When the variable is set, it reads it with qEnvironmentVariable and turns a null result into an empty QLatin1String. It then unsets the variable and returns the QString by value. Every caller gets an implicitly shared copy, and none of those copies is wiped. Since the password file, the prompt and PasscodeDlg are all moving to Secret, this function has to return one too. Otherwise readBackupPasswordThrow would mix the two types.

I read the value into a local QString and build the stored Secret with Secret::takeText. That should wipe the text as it takes it, so the value does not survive in an ordinary string. The function returns takenPassword.clone(), not a move, because the value must still be there on later calls while the variable stays unset. The old null-to-empty handling goes away. The header comment now says "empty when it was never set" and that each call gets its own copy. A test should pin down three things: a second call with the variable unset still returns the same value, a fresh setting replaces the stored one, and a never-set variable gives an empty Secret.